A destructive button that isn't filled gets a fixed system red label, whatever the colour scheme. On some faces, dark ones especially, that red doesn't read well. The label's default red should stay legible against the scheme's face, light or dark, so destructive actions remain clearly readable.

Right now FormHost::inherit gives a button label a default foreground when the button sets none. A borderedProminent button gets white. A destructive button of any other style gets Color::systemRed(). That one red is used in both schemes, so its contrast against the face depends on the scheme. The Qt painter is also moving its hard-coded colours into the shared FormColors helpers. That gives me a scheme-aware destructiveText(bool dark), which I can call here with FormColors::isDark(node). Then the host and the painter get their colours from one place.

I'm leaving the explicit-foreground path and the white label on prominent buttons alone. Only the destructive fallback changes. The FormHost test has to expect FormColors::destructiveText(true) for "Delete", because that fixture appears to run dark. The grey "Mine" button and the white "Go" label should keep their current results.